The bilinear scale's fixed-point horizontal pass only has fast kernels for gray lines whose two taps sit in adjacent bytes. Every other line, colour lines included, runs the generic row kernel, and the vertical blend stops at SSE2 even on AVX2 machines. Colour and other non-paired lines should get a vectorised horizontal path on SSSE3 and AVX2 CPUs, and the blend should use AVX2 where it is available. Results must stay the same as the plain kernels.

This header declares the fixed-point kernels: BilinearRowPlain and its twins for the horizontal taps, the Plain and SSE2 BilinearBlend, and SelectBilinearRow and SelectBilinearBlend, which pick by cpu flags. The pairs trick only applies to gray lines with adjacent taps. Colour lines index scattered bytes, so the row kernel probably does per-lane loads that SIMD helps little. My plan is to gather first. A byte-shuffle gather, which needs SSSE3, puts each output's two source bytes side by side, g[2x] and g[2x+1]. A gathered kernel then applies the lo/hi weight split the row kernel already uses, with no pair table. I declare SSE2 and AVX2 gathered twins, an AVX2 blend, and SelectBilinearGathered, which returns nullptr without SSSE3 so callers keep the old path.

The scaler has to store the gathered function and build the gather from the hIdx tables. It does this only when srcLine is at least 16, presumably because a shuffle needs a full vector of source. When the gather is built, the pairs path is skipped. Float mode never selects the gather, and ReleaseAll must free the new buffers. Tests should check that the gathered output matches BilinearRowPlain byte for byte across widths, including narrow lines and odd tails, and that each flag set, including no SSSE3, gives output identical to flags 0.